The scanline filter tests build their own PNG files by hand: they call zlib directly and use the encoder harness's chunk-making helper, which that harness is about to drop. The file also repeats the same loop that drives the filter stage in two places. The entropy-cost test is a long run of memset-and-fill steps, and the libpng round trip only reports "pixels differ" when it fails. I want these tests to keep passing on top of the shared PNG-building and libpng-checking support, with less repetition. When a decode fails, the test should say which pixel or which size is wrong.

Today `png_from_filtered` writes the PNG signature itself. It packs IHDR big-endian by hand, builds PLTE for palette pictures, and runs `compress` from zlib over the filtered rows to make IDAT. Each chunk goes through `make_chunk` from the encoder harness. That helper is being removed from the harness in favour of a chunk finder, so this file needs another way to make chunks. The shared picture builder already has `ihdr_chunk`, `png_chunk`, `idat_chunk` and `png_file`. Using them lets me drop both `<zlib.h>` and the harness include here. I pass 6 to `idat_chunk`, which is probably a zlib level. The message callback `capture_print` probably comes from the print-capture header, so I include that in place of the harness.

I could keep a local chunk writer, but that would just be a third copy of the big-endian packing and CRC code. The builder is the natural home for it. It also needs to stay correct on its own, since it now copies the type byte by byte to avoid a GCC misreading. I still build PLTE only for colour type 3. Gathering the palette bytes for every picture is harmless, because other pictures simply don't append them.

The round-trip test and `chosen_filters` both set up a `FilterStage`, install a collecting `CompressSink`, filter every row and read back `row_bytes + 1`. I'm pulling that into one helper that returns the `Collected` output and writes the row length through a pointer. Because the helper returns a value, it can't use `ASSERT_*`, so the per-row checks become `EXPECT_EQ`. A failed `filter_row` then keeps going instead of stopping. The test still asserts that the byte count equals `row * height` before it indexes any type bytes, so nothing reads out of range. A side benefit is that `chosen_filters` now also checks that the sink is not finished early, which it never checked before.

The pixel comparison moves to an assertion result that decodes with libpng. It reports a decode error, a size mismatch, or the first differing pixel index with its values in hex, and it checks the count separately. That gives far better failure output than one vector equality. The first-row rule becomes a single expectation that `y > 0 || type != 3`.

For `EntropyCost` I use a small lambda that takes a counts vector, pads it to 256 entries and calls `entropy_cost`. Each histogram then becomes a literal, such as `{3, 1}` against `{2, 1, 1}` over 4 bytes, or `{4, 4}` over 8. The repeated 0x7FFFFFFE gets a name. Some cases need care. The one-byte case at index 255 needs a vector of length b+1. The "all distinct" case uses n ones, which for n = 256 fills the whole table. The check that a repeated `{3, 1}` call returns the same cost must stay after the 8-byte call, because it shows the table follows the row length rather than sticking to the last one.

The one-byte-row test builds a 1-pixel-wide palette column, and filter 5 must pick filter 0 for every row. It shares the `chosen_filters` path with the tie-breaking test, so I merge the two and rename the result to cover both. The tests should still pin down the same things: every filter on every layout round-trips through libpng, Average on row 0 becomes Sub, the adaptive choice never picks Average on the first row, ties go to the lower filter ({1, 2} on the ramp), and rows of one byte always use None.